On Windows the client cannot bound its socket waits well. A send cannot be tried without waiting, so the "send without waiting" path always gives up. A receive that hits its time-out leaves the socket unusable. Setting a time-out option before each wait also costs a round trip to the system's socket service. The client's sockets should behave on Windows as they do on POSIX: sends and receives each bounded by a time, failing with a time-out error when no room or data comes, and leaving the connection usable.

Today the platform layer has a two-argument SendBytes that blocks for as long as the socket lets it. On POSIX the caller's SO_SNDTIMEO bounds it. On Windows SendBytesWithoutWaiting simply returns kSendWouldWait, because the socket would have to switch modes. SetSocketTimeout on Windows sets SO_RCVTIMEO/SO_SNDTIMEO, and IsReceiveTimeout tells each platform's time-out error apart. The Windows comment already says the core problem: a receive that timed out leaves the socket unusable. So socket time-out options are the wrong tool there.

I want the client's Windows sockets to be non-blocking once connected, with every wait done as a poll that carries its own bound. SendBytes therefore takes timeout_ms. On Windows it tries a non-blocking send. When the send would block, it polls for POLLOUT within the bound. If the poll expires, it sets kTimedOut so callers see the platform's time-out. POSIX ignores the argument and keeps relying on SO_SNDTIMEO, which avoids changing code that already works. With non-blocking sockets, SendBytesWithoutWaiting can really try a send on Windows. It only does so on the client's sockets; the test servers' blocking sockets would still wait in the send. SetSocketTimeout becomes a no-op there. IsReceiveTimeout leaves the shared header, since the receive paths turn platform-specific. The POSIX receive checks for "would block" itself, and Windows probably gets its own poll-based receive.

Every SendBytes caller now has to pass a bound. The OpenSSL BIO would use bounds.per_receive_ms. Other callers, and wherever the client switches sockets to non-blocking after connect, still need a look. Tests should pin down a few things on Windows: a send to a peer that stops reading fails within the bound with the time-out error, and SendBytesWithoutWaiting returns kSendWouldWait on a full buffer. On POSIX, an expired receive must still report kTimedOut.